In a larger system font, the gauntlet window cuts off the own AK's summary. The window is pinned at 488 pixels wide, so the record and value lines at the top of the left memo run past the visible area. The same happens in the versus window. The width should stay 488 wherever that is enough. Where the summary needs more room, the window should grow so those lines show in full, and it should stay fixed at that width. Users with large fonts cannot read their AK's figures today.

Today the gauntlet form pins both its minimum and maximum width to exactly 488, and the WhatTheWindowShows test asserts both values. In a larger system font, the first lines of MemoLeft are wider than the memo's viewport and get cut off. These are the record and value lines written when the own AK is chosen, for example by double-click. The cause is the hard pin: nothing asks the text how wide it needs to be. I want 488 to be a floor. When the summary lines would overflow, the form should take a wider fixed width.

The wider width must still be fixed, so the existing expectation changes to "minimum at least 488, maximum equal to minimum" rather than being dropped. I could let the memo wrap or scroll sideways instead. That would still split the record lines, and the point is that they read whole. The versus form has the same pinned width and the same two memos, so it needs the same treatment. Its summaries sit beside a scroll bar, so the measure there probably has to allow for that too. The width most likely has to be worked out after the summary text is set and the font is known, since it depends on the actual lines.

For the test, I force a 16-pixel system font with testsupport::SystemFontPixels and open the form. I double-click the first AK, show the form and process events. Then the form's width should exceed 488. The memo should hold twelve lines. Each of the first three lines should have a horizontalAdvance, in the memo's font metrics, no larger than the viewport width minus twice the document margin. Printing each line on failure makes a cut line easy to spot.